The "No messages between X and Y" wording appears in two places: the conversation view's empty-range label and the CSV export's "Nothing to Export" alert. Each builds the text separately, and they format the dates with different locales. They should share one text source so they always read the same.

Right now ConversationDisplayView::refreshList builds the empty-range string inline. It formats startDate and endDate with QLocale::c() using "MMM d, yyyy". presentCSVPanel builds almost the same sentence, with a trailing period, using an en_US_POSIX QLocale. That is two copies of one message that can drift apart, and they already use different locale objects. I'll give ConversationViewModel a noMessagesInRangeText() method that formats both dates with QLocale::c() and the same pattern. The view owns the model and the dates already live there as startDate_ and endDate_, so the model is a better home than a free helper in the view.

Both callers then use it. The alert appends a '.' and still falls back to "There are no messages to export." when the date filter is off. That leaves the view file with no use for QLocale, so its include moves into the model file. A test should check the exact string for known dates, such as "Mar 2, 2024" style output, and check that it does not depend on the system locale.